Screen readers get nothing useful from the skinned buttons. They are not reported as push buttons with a name and a press action. When a caption changes, for example Convert turning into Stop, a reader is not told. The buttons should be named by their captions, pressable through assistive technology unless disabled, and announce caption changes.

Right now DappletButton paints its caption itself and stores it in caption_. As far as I can tell from this file, Qt's accessibility layer has no interface that exposes the button's role, name or press action. setCaption also assigns and calls update() every time, even when the text has not changed. I'll install an accessible factory once, using a function-local static in the constructor, so every DappletButton gets a button interface from a companion header. I prefer this to setting accessibleName by hand on each caption change, because it also gives a Button role, focusable and disabled state, and an action interface. setCaption will return early when the caption is unchanged, and otherwise post a NameChanged event.

The press action needs an entry point. I'll add press(), which emits clicked() only while the button is enabled. The test should check these things: the Button role; the focusable state; the name following the caption; NameChanged as the last recorded event; pressAction as the first action; one click once events have been processed; the disabled state; and no further click after the button is disabled.